Reading a converted file back for completion copies every line of it into its own string before the header's format and the place records are looked at. That extra copy of the whole file is wasted work and memory. The lines should be read in place, as views into the text. The duplicate splitter kept in this header should also go away.

Right now this header declares its own splitLines. It walks the text with zel::TextLines and puts each line into a std::vector<std::string>. completionFormat and readCompletionRecords, along with readPlaceDefinitions, readLocations and readPlaceMaps, all take that vector of strings. Every one of them only reads the lines: it compares them with "1 GEDC" or "2 VERS", searches them for "ZV_" markers, or passes them to completionLine. None of that needs owned strings. The copy is there only because of the type the splitter hands back.

I'll drop the local splitLines and have these functions take std::vector<std::string_view>. The caller can then use zel::splitLines instead, and I'll say that in the header comment. zel::splitLines still needs a look to confirm it ends lines at CR, LF or CR LF the same way the local one did.

The views point into the caller's text. That text has to outlive the vector, which means not passing a temporary. The helper loops that bind const std::string& have to become string_view. Probably only completionLine, contains and equalsIgnoreCase need to accept views.

The tests should split a converted file in each format with zel::splitLines. They should check that completionFormat reports that format and that the records read back match what was written, in the order each format gives.